Reading a very large calendar folder for the first time holds too much memory, especially when the store keeps only series with alarms. The file listing, and a copy of every UID, stay alive through the peak. The peak should shrink, and the warning about a repeated UID must still name the earlier file by its full path.

Right now `listCalendarFiles` fills a separate vector of optionals and then moves the found entries into `out`, so two tables of entries exist at once. `loadFolderItems` keeps the whole listing while the files are parsed. `fileOfUid`, a `QHash<QString, QString>`, copies each UID and each path. I'll fill `out` in place, release `names`, and then erase the null paths. In lean mode I'll drop the listing once the items are built. `fileOfUid` becomes a map from `QStringView` to an index into `items`, with views into data the items already hold.

The risk is the duplicate-UID warning. It used to print a stored path string, and now it has to rebuild the path from the item, which probably keeps only the name. A wrong join would quietly print a bare file name. So in the set-aside test I'll capture the log while opening the lean store. I'll check that the message contains "repeats the UID of " followed by root + "/work/plain.ics".